A .WIFW file is currently accepted as input, both when it is added to the job list and when it is read or converted, even when the WifReadCompat option (reading WIF from other programs) is off. That option should decide this. With it off, a .WIFW file should be reported as an unsupported format, just like any other unknown extension.

Right now FindInputFormat matches an extension against kInputFormats in any letter case and nothing else. The job list picks its picture from ImageKeyOfExtension. None of these paths look at Options, so WifReadCompat has no effect on which files get in. I'll add an overload that takes Options. It calls the existing lookup and returns nullptr when the match is "WIFW" and the option is off. I compare through std::string_view because t->ext may be a plain C string, and comparing pointers would be wrong. The one-argument form stays as it is. Extension-only callers, such as ImageKeyOfExtension, probably still rely on it. Those remaining callers still need a look.

The callers that decide whether a file can be used switch to the new overload. ReadDraft passes draft.host().options. readInput passes c.host.options. AddFile passes its options. AddFile also takes entry.imageKey from format->imageKey, so the check and the picture come from the same lookup. Tests should check four things: a lowercase ".wifw" is rejected when the option is off and accepted when it is on, a plain WIF file is unaffected either way, and adding a rejected file shows the "Unrecognized File Format" box.